The host has no settings that live for the whole session. The render command reads the settings file from disk itself each time it runs, and nothing saves settings when the windowed program exits. Settings should be loaded once at start-up, with an invalid file reported and replaced by defaults. Every command should see that same copy, and the windowed program should write it back on exit, reporting any failure.

Right now HostSession::Start binds the decoder library and scans the descriptor files, and that is all it does. Render calls LoadSettings(session.programDirectory()) on its own and feeds the result to ApplyRenderOptions. Settings therefore have no owner in the session. A change made elsewhere in the program would not reach render, and there is nothing to save on exit. I'll give the session a HostSettings member, fill it in Start through LoadSettings after the decoder and registry steps, and expose it through a settings() accessor. Render then reads session.settings() instead of loading the file again. A plain SaveSettingsFile wrapper over SaveSettings(programDirectory_, settings_) lets the windowed exit write the file. Headless commands simply never call it, so they don't rewrite the user's file as a side effect.

The fallback to defaults for an invalid file probably belongs in LoadSettings, and that still needs a look, as does where the failure gets reported. ApplyRenderOptions still returns a new settings value, so render options should stay a copy and not alter the session's state. Tests should check that Start loads the settings, that render honours the loaded values, and that a headless run leaves the file untouched.